The emulator-group wizard and the arcade wizard each carry their own copy of the code that colours the step labels on the side rail. Each copy picks the text colour from the rail's lightness and dims disabled steps. The wizards should share a single definition, so a later tweak to step colours changes every wizard the same way.

In frmWizEmuGroup::ApplyColours I loop over steps_. For each label I take its palette and set WindowText to "#1b2333" when IsLightColour(rail) is true, or "#eef4ff" when it is not. I set the Disabled WindowText to MixColours(rail, stepText, 0.45) and apply the palette. frmWizArcade::ApplyColours does the same thing, except that it works out stepText once before the loop. The output is identical, and the logic depends only on the step list and the rail colour.

I'll move this into a shared helper, ColourWizardSteps(steps_, rail), and call it from both wizards. I prefer that to a base-class method because both wizards already call free helpers such as DressWizardButton and MixColours. The helper needs to live somewhere both wizards can reach, and I still need to check where DressWizardButton is declared. Other wizards probably have the same loop and should get the same call. A test should check that a light rail gives dark step text, a dark rail gives light text, and the disabled colour is the 0.45 mix of rail and text.